Opening a message box should not allocate, and the runtime's record of open boxes should reflect that they nest strictly: each box is opened and closed by the loop that waits for it. Today that record is a growable list with search-and-erase on close, which hides this nesting.

Right now `messageBox` builds an `OpenBox` on its own stack frame and pushes its address onto `boxes_`, a vector. It spins `runUntil` until a result arrives, then removes the entry with `std::erase`. `closeWindow` and `onMessageBoxClosed` walk that vector to set results. Because each box outlives every box opened inside its wait loop, entries always leave in reverse order. So the vector, its heap growth and the linear erase do nothing that a plain chain can't. I give `OpenBox` an `outer` pointer and keep only `innermostBox_`. Opening a box links it in front, and closing restores `box.outer`. The chain allocates nothing, and nothing is searched on close.

Walk order changes from oldest-first to innermost-first. Both loops only fill results that are still empty, and ids are unique, so the outcome is the same. A test should nest two boxes owned by one window and close that window: both results should be 0. It should also close the outer box by id while the inner one is open, check that only the outer one resolves, and check that once the inner loop returns, the outer box is innermost again.